The StoreKit test store cannot renew a subscription. A test that wants "the next month of the plan the user already holds" has to build a transaction by hand and get every date right. The store also reads the system clock wherever it needs the time: purchase dates, seeded transactions and the signed date inside each transaction. Tests therefore cannot pin those values. I want two things. The store should be able to renew the subscription a user holds for a product, optionally as an unverified result. A test configuration should also be able to fix the store's clock, so that timing-dependent results are reproducible.

Today the store has no single notion of time. The payload builder stamps `signedDate` from `NSDate::now`. `purchasedTransaction` calls its own `nowSeconds`, and `addTransaction` in the test session reads the system clock when the spec has no purchase date. Nothing renews an existing subscription. `findTerm`, which the renewal needs to find the pricing term of the held plan, sits in an anonymous namespace in the transaction code.

I'm adding an optional `clock` to the store state and a `nowLocked` that returns it, or the system time when it is unset. Every caller takes the time under the store's mutex, alongside the signer it already copies. It then passes the time into `signTransaction` as an explicit `signedAt` rather than letting the signer consult a global. Keeping signing free of store state avoids re-entering the lock and keeps it a pure function of its inputs. `renew(productID, error)` goes on the Store, implemented in its own renewal file. It mirrors `addTransaction` in taking an optional verification error. `findTerm` moves to the detail namespace so that file can use it. The configuration loader and `reset` must set or clear the clock, and `purchasedTransaction` has to take the time as a parameter.

Edge cases include renewing a product with no current entitlement, and a plan without a matching pricing term. Period arithmetic goes through `addPeriod`, so a monthly plan bought on January 31 renews at the end of February. Tests should pin several things. A fixed clock gives a deterministic `signedDate` and purchase date. A renewal starts where the previous period ends, keeps the original transaction id and replaces the old entitlement. A renewal with an error comes back unverified, carrying that error.